When a screen reader presses a toolbar button, the press does not return until the edit window or message box it opens has closed. A second press while that window is open can stack another edit window on top and lose the first one's texts. After a box closes, the keyboard may not go back to the main window. A press should return at once, only one command should run at a time, and focus should come back to the main window.

Today the account list's double-click handler and its Delete shortcut call RunToolbarCommand directly, and so does the toolbar's triggered handler. The command runs inside the event that caused it. It opens a modal edit window or message box and only returns when that closes. A screen reader's press action is blocked the same way. That press is also not stopped by the edit window's modality, so pressing again while the window is open re-enters RunToolbarCommand and opens a second window. I will add a commandRunning guard in RunToolbarCommand. I will also add a queued entry point, QueueToolbarCommand, that posts the command to the main window with invokeMethod and drops the request if a command is already running or waiting. I track the waiting window with a QPointer so a destroyed window does not leave a stale value. In this file, the double-click handler and the Delete shortcut switch to QueueToolbarCommand so every trigger behaves the same way. After add, modify or delete, I reactivate the main window, because a message box has no owner to give the keyboard back to.

Tests that click a toolbar item now have to flush the posted MetaCall events to keep waiting until the command ends. A new test should press through the accessibility action interface and check three things. The press returns before the edit window exists. Further presses while the window is open open nothing over it. No window opens again after it is rejected.